Keyword highlighting does not treat the end of its range the way callers mean it. The end offset is taken as exclusive, so the last byte of the range is never coloured. Whole-word and quote checks also look at bytes past the range. The end should be inclusive, and the byte after it should count as the end of the text, so that partial-range highlighting matches whole-text highlighting.

Right now `HighlightKeyword(keyword, from, to, …)` clamps `to` to `s.length` and uses it as a half-open bound. A caller that passes the offset of the last byte to colour loses that byte. A keyword ending exactly there is missed, and an unclosed comment or line-end span stops one byte short. The whole-word test for the byte after a match, and the closing-quote test for protected text, compare against `s.length` and read `t[o + olen]` or `t[p + klen]` even when that byte is outside the range. So a word cut off by the range end can still be rejected as "not whole".

I'll rename the parameter to `last`. It becomes inclusive and is turned into a local half-open `to` right away: `last + 1`, or `s.length` when `last` is negative or at or past the end. The search loops then keep their `[from, to)` logic unchanged. The neighbour checks compare against `to` instead of `s.length`, so the range end behaves like the text end. I prefer this to having every caller add one, because the header comment and the callers then state the inclusive contract in one place. The callers still need a look to confirm what they pass.

The existing `PlainWholeWordAndIgnoreCase` case passed 6 to mean "stop before offset 6", so it now passes 5. A new test should pin down three things, each with range [0, 6] or [0, 2]. First, "mov" ending at offset 6 counts as a whole word even though 'x' follows. Second, an unclosed `(*` comment is coloured through offset 6. Third, a to-line-end span stops after offset 2.